The CLI's `read` command misbehaves on some inputs and does so silently. Given a FIFO, it sits waiting for a writer. Given a device like /dev/zero, it never finishes. A missing file gets only a generic "cannot open" message. A row longer than the data file reader keeps is printed cut short, with nothing saying so. Separately, `decode` passes characters outside unsigned char to isxdigit, which is undefined for non-ASCII input.

`read` should accept regular files only and explain clearly why it refuses anything else. It should warn on stderr whenever a row is cut. `decode` should reject non-ASCII frames cleanly.

Today `runRead` checks only that it got one argument. It then opens the file with QFile and loops over `DataFileReader::next`, printing the nine cells of each item. A missing path fails in the QFile open and reports "cannot open" with Qt's error string. A FIFO makes that open, or the first read, block until some writer shows up. /dev/zero opens and reads fine and simply never ends. The reader keeps at most `DataFileReader::MaxItemLength` characters of an item and drops the rest, so an overlong row comes out truncated and the exit status and stderr give no hint of it.

I want the rejection to happen before QFile ever touches the path. That makes a stat-style check the right tool rather than anything after opening: by then a FIFO has already blocked. I'll route it through a `DataFile::whyNotReadable` helper that returns an empty string when the path is fine and a reason otherwise. `runRead` prints that reason after "dewscope-cli read: " and returns Failure. The missing-file case then probably reads "does not exist" instead of "cannot open". The existing open-failure branch stays as a fallback for things like permissions.

For truncation I count rows in the loop. After printing a row, if the item's size has reached `MaxItemLength`, I write "row N is cut after M characters" to stderr. The row is still printed, so stdout keeps its nine-cells-per-row shape. The reader doesn't report truncation itself, so the length test is the only signal I have. An item of exactly that length gets flagged too, since the check is `>=`.

In `parseFrame` the condition currently calls `std::isxdigit(c.toLatin1())` before checking `c.unicode() > 0x7f`. A character like é becomes a negative char there, and isxdigit is then undefined. I'll swap the order so the ASCII check short-circuits first, and cast to unsigned char for good measure, adding the cctype include. The help text for `read` should also mention "regular files only" so the restriction isn't a surprise.

For tests, the outputs table needs a third column for expected stderr. Every existing row expects empty stderr, and `outputs` switches from comparing against an empty string to `QTEST(run.err(), "err")`. A new case writes a file whose first row is `MaxItemLength + 10` x's, then CRLF and "2". It expects exactly `MaxItemLength` x's plus eight empty cells, then the "2" row. It also expects stderr to say row 1 is cut after that many characters. Tying the fixture to the constant keeps the test valid if the limit moves.

In the refusals table, the missing-file expectation becomes "does not exist". A FIFO made with mkfifo in the temporary directory, which needs sys/stat.h, and /dev/zero both must fail with status 1 and "not a regular file". Without the new check both would hang the test rather than fail it, which is exactly the regression I want caught. A decode frame of twelve characters ending in two é must give status 2 and the existing "not 12 hex digits" message. The test file also needs the DataFileReader header for the constant.